The test that simulates a lost server answer no longer fits how the working copy behaves. A line posted in full now leaves the basket outright rather than having its quantity set to zero. The test should still make the write fail at the point where the answer goes missing, so it keeps proving that lines booked afterwards are written on their own and never cleared.

Today the test `loseTheAnswer` installs a trigger named "lost" that aborts any update of KalanB on StokKartlar that sets it to zero. It then expects `write()` to throw `data::DatabaseError`, and drops the trigger. That fit the old flow, where finishing a pending post set KalanB to 0 on the basket line. Now the working copy is a basket, and StokKartlar is a view whose edits become entries of Basket. In `finishPending`, a line whose quantity is posted in full is deleted from main.Basket instead of being updated. An UPDATE trigger watching for zero would therefore probably never fire, and the expected throw would not happen.

So I move the abort to a BEFORE DELETE trigger on Basket, with the same 'cevap gelmedi' message. A partly posted line is still updated and would not trip it. That is fine as long as this scenario posts at least one line in full, which the test's later expectations should confirm. The same trigger change is already in the real-display test. The test should pin down that `write()` throws and that later-booked lines survive.